When a clipboard export fails because the payload cannot be built, the user is given no reason, and it reads as if the clipboard refused. An RPG Maker 2000 copy with no picture is one case. An MV payload that could not be allocated is another. The failure should say why, so users know what to fix.

Today ExportMv builds the JSON text with BuildMvPayload and returns -1 when that fails, with no explanation. It then registers the "application/rpgmv-animations" format and writes to the clipboard, and either of those can also give -1. The caller cannot tell these failures apart. The sibling exports, ExportLcf and ExportMarshal, behave the same way, and cClipboardDevice::ExportClipboard clears error_ but never fills it on export. I'm giving all three exports an optional strMessage* error, defaulting to nullptr so existing callers keep compiling, and the device passes &error_. This follows the way the Import functions already report. For MV, I'm assuming the build only fails when the JSON library cannot allocate, so the reason is kWhyOutOfMemory. For 2000 the reason is kWhy2000NeedsPicture. For Marshal, a product with no format name gets kWhyNoExport and any other build failure gets out-of-memory.

When the clipboard itself refuses, the error stays empty. I don't want to invent a cause there, and the header comment should say so. Tests should check three things. An MV product sent through ExportMarshal reports kWhyNoExport. A 2000 export with only empty picture slots reports the picture reason and leaves the clipboard untouched. Once any slot holds a picture, the export succeeds with no error.